When an element falls back to its default basis, the run already warns if that basis holds a shell the PAW data set keeps in the core. It says nothing about the reverse case: the data set fills a valence shell, such as Ti 3s next to 4s, that the default basis has no function for. The bands of that shell are then projected onto other shells, and every overlap population of the atom can come out negative. The run should warn about this case as well. It should name the missing shells and give a ready-made basisfunctions line that adds them, or, where the basis set cannot supply one, say that it has none.

Today chooseRadialBasisFunctions calls warnOfDefaultShellsBeyondValence only when the element uses its default basis and core functions are not requested. That function compares the default shells with the PAW valence set and flags only the chosen shells outside valence. The opposite mismatch is never checked: a valence shell that holds electrons but gets no default function. For Ti the default is 4s 3p 3d while the data set fills 3s. The 3s band then has nothing of its own to project onto, lands on 4s, and the populations turn negative with no hint to the user.

I will widen the check into warnOfDefaultBasisAgainstValence and keep the existing "beyond valence" warning unchanged in wording. It needs more input than before. It needs every shell of the basis text, so I can tell "the default skipped it" apart from "the set lacks it". It needs basisSetName for the message. It needs includeBasisFunctions, because an angular momentum the user left out on purpose, for example includeOrbitals pd, must not trigger the warning. The call site passes shellsOfBasisText(basisText), basisSetName and includeBasisFunctions in addition to what it passes now. I also factor out two small helpers: shellsOutside, for set difference in a given order, and pronounOf, for "it" versus "them". The unavailable-shells warning can reuse pronounOf as well.

Ordering matters for a readable message. I list missing shells in the order of the basis text, which runs by l and then n, the same way the log lists shells. Valence shells the basis set lacks entirely go at the end. Missing shells whose angular-momentum letter is not in includeBasisFunctions are then dropped. If any remaining missing shell is absent from the set, no basisfunctions line could fix it, so the message just says that the set holds no such shell. The H 2s case with Bunge is an example.

Otherwise I offer two lines. The first adds the missing shells to the default ones. The second replaces each chosen shell of the same angular momentum with its missing counterpart, for the case where the crystal leaves the upper shell empty: Ti 3s 3p 3d instead of 3s 4s 3p 3d. I print the second line only when it differs from the first, because otherwise it would just repeat it. I considered changing the default choice automatically instead. That would silently change results and break the rule that the default stays the default, so a warning with the exact keyword text is the better fit.

Edge cases: an empty valence set returns early, as before. Both warnings can fire for one element, which is why the first one no longer returns early. User-chosen bases, the recommended-basis keyword and usecorebasisfunctions never reach this path, because the call site only fires for the default basis without core functions.

Tests should pin the exact text for Ti, where 3s sits beside 4s, for Na, where 2s sits beside 3s, and for H, where the set has no 2s. They should check that the chosen shells stay the default and that the message lands among the result-changing warnings. They should also confirm there is no warning for includeOrbitals pd, for usecorebasisfunctions, for an explicit basisfunctions line, for userecommendedbasisfunctions, or for a case like Ga/As whose defaults already cover the filled shells.